A broken master link such as "Kunde ->" or "-> ID" is accepted by setMasterFields without complaint. The error only appears later, when the table opens or builds its query, far from the code that set the bad text, and the link is parsed again every time it is needed. Setting the master fields should check the link at once and refuse an invalid one, leaving the previous link in place. Setting a valid link on an open table should keep it open with the new link applied, and setting the same text again should do nothing.

Today setMasterFields passes the raw string to definitionAendern and stores it in m_masterFields. The text is only interpreted in verknuepfungen(), which splits it on ';', takes each piece apart at "->" and trims both sides. A piece without an arrow uses the same name for detail and master. If either side comes out empty, it calls fehler with "Die Verknüpfung '%1' mit der Master-Datenmenge ist ungültig." abfrageText, masterSchluessel and neuerDatensatz all call verknuepfungen(), so the string is parsed again on every query, every key lookup and every new detail row, and a bad link is only reported at one of those points.

The cause is that the link lives as unchecked text. I want to parse it once, when it is set, and store the parsed form. A small MasterVerknuepfung value type fits: a static lesen(text) that returns an optional, plus text(), paare() and bedingung(). The table member becomes m_masterLink, and MasterFields() returns m_masterLink.text(), so callers see the same string accessor. The local Verknuepfung struct goes away in favour of MasterVerknuepfung::Paar, which has the same detail and master members, so the loops in masterSchluessel and neuerDatensatz only change their type. I could keep the string and add a validation pass in the setter, but then it would be parsed twice and the lazy parse would stay. Storing the parsed value also lets verknuepfungen() return a const reference: the pairs while a master source is set, and a static empty list otherwise. abfrageText then takes the " AND "-joined "= ?" condition from bedingung() instead of building it from the pairs.

The setter's order matters. When the text equals the current text() it returns at once, so reassigning the same value does not close and reopen. It parses before touching any state. fehler is [[noreturn]], so a failed parse leaves the table open or closed as it was and keeps the old link. Only after a successful parse does it remember Active(), Close(), assign and reopen if the table was active. This replaces the definitionAendern call. I still need to check what that helper did, for example a guard like pruefeDefinitionAenderbar, to decide whether that check should also run here before closing.

Edge cases for lesen: an empty or blank string must give a valid link with no pairs, because "no master link" was the old meaning of blank text. A piece without "->" must still map a name to itself. Empty pieces between semicolons should be skipped as before, and whitespace around names trimmed. The old rule that a link only applies with a master source is kept in verknuepfungen(). Any other code that read m_masterFields directly must move to m_masterLink.text(), and the header needs to include the new type.

Tests should check that an invalid link raises the error from setMasterFields itself, and that afterwards MasterFields() still returns the old text and the table's active state is unchanged. Setting a valid new link on an open detail table should leave it open and filtered by the new key. Setting the same text again should not reopen. Blank text should mean no link, and a name without an arrow should link to itself. New detail rows should still get the master's key values.